When a damaged group of pictures yields fewer frames than the index counts for it, asking for a frame past the last one that really decodes returns no frame, which is correct. But every such request decodes the whole group again from its entry, and so does a frame-type query for that frame. Random access near the end of damaged files becomes needlessly slow. Requests past the real end of such a group should come back empty at once. The decoder must be left in the same state as a full decode would leave it, and the frames before the end must stay unchanged.

Today, when frame n is not cached, find_or_decode looks up the index entry, seeks to its offset, applies the sequence header in force and decodes start codes until the data runs out. At that point it drops the forward reference, flushes the backward one as the possible answer, sets previous_frame and next_frame numbers to -1 and returns. If the group is damaged (for example, a broken slice that runs over the next picture's start code and absorbs that picture), the loop ends before frame n and the answer is nullptr. Nothing is kept, so the next request for any frame past that point in the same entry repeats the whole decode.

I plan to remember two things on the decoder. The first is where decoding last began: the entry offset, plus the sequence header and progressive_sequence in force at that moment. The second, recorded when the data runs out, is that this start gives no frame from next_frame.frame_number + 1 on. Right after the seek and header setup, if the remembered start matches the current one and n is at or past that end, I return nullptr. I reset the frame numbers exactly as the end-of-data path does, so the state matches what decoding to the end would leave. I will factor that reset into one helper used by both paths.

The end is recorded only when the headers in force at the end are again those decoding began with. If a sequence header inside the group changed them, answering early would leave different headers in force than a real decode would. I considered lowering the index's frame count for the entry instead. That would alter what callers see as frame_count and the index itself. Caching a null answer per frame number would not cover the range of later requests. Comparing the start by offset together with the headers keeps the shortcut tied to one entry under the same settings. The sequence header is compared with memcmp, so I still need to check that SequenceHeaderInfo is always written whole and its padding is predictable. The decoder struct needs the new start and end fields, and wherever the decoder is set up has to leave the end marked unknown.

Alongside this, pictures can now carry a deferred black fill for a single field (field_fill_pending) without a whole-picture fill pending. settle_picture currently returns early when picture_fill_pending is false, which would skip that field fill. That early return must go through picture_settle instead, which now also handles the field case.

The test should build a single damaged group where the in-order decode gives more than two frames but fewer than the index counts, and run it with and without time codes in the in-memory index. On a fresh decoder, a request midway past the end returns null. Then, with a counting component prediction installed, a request for the last counted frame and a frame-type query at the first missing frame must both return empty with zero predictions. Finally, earlier frames requested out of order must match the in-order planes, and the first missing frame must still be null.